Closing the customer form while a customer is being edited does not ask what should happen to the changes, including text still typed in the focused edit. The form should ask whether to save them, throw them away, or stay open. It should then do what the user chose, and keep the form open if the save or the typed text is refused. Cancel with nothing being edited should say there is nothing to cancel. Moving between customers should say either that the changes were written or which customer of how many is now shown.

Today `PostClick` treats only `dsBrowse` as "nothing to post". `CancelClick` calls `Cancel` unconditionally and always reports that the changes are thrown away, even when no edit is open. `NavigateClick` moves the data set and leaves the status line untouched, so the user cannot tell whether a pending edit was posted by the move. Nothing handles closing. An edit in progress, including text that has not yet left the focused control, gets no chance to be saved or explicitly dropped.

I want one notion of "editing", meaning `dsEdit` or `dsInsert`, in a small file-local helper that Post, Cancel, navigation and close all share. Checking `!= dsBrowse` would also count states that are not edits. For navigation I record whether an edit with `Modified()` was open before the move. After the move I report either that the changes were written or "Customer n of m" from `RecNo` and `RecordCount`. If posting during the move fails, the comment says the failure goes to `ShowFailure`, so the status line probably is not reached. That still needs a look.

For closing I add `FormCloseQuery`, and it does nothing when there is no data set or no edit. The key step is calling `UpdateRecord` first: the test types " Garcia" into the name edit and closes without leaving it, and `Modified()` alone would miss that text. If nothing is actually modified after that, I cancel quietly and let the form close rather than ask a pointless question. Otherwise a Yes/No/Cancel confirmation posts, cancels, or sets `CanClose` false, and each answer sets a matching status line. An `EAbort` means the edit refusing its text has already reported why, so I only keep the form open. Any other exception keeps it open and goes through `ShowFailure`, the same way a refused post does. Posting silently on close would take the choice away from the user, which is why I ask.

The handler must be registered with the form's published methods next to the others. The form's stored description probably needs its close-query event pointed at it, which I still have to check. The test should drive all three answers against a real file, read through a separate connection. It should check that exactly one confirmation is asked, with its message and `mtConfirmation` type, and then the stored name, whether the form closes, and the status text for each answer.